Copying a sparse file writes out every hole as real zero bytes, so the copy takes up far more disk space than the source and the copying takes longer. Copies of sparse files should stay sparse. To support that, the metadata the Windows side reads must report whether a regular file is sparse.

On Windows, FillMeta turns the raw attributes into our portable set. It maps the directory, reparse-point and read-only bits, and falls back to FILEATTR_NORMAL when none of them is set. It drops FILE_ATTRIBUTE_SPARSE_FILE, so nothing downstream can tell a sparse source from a dense one. The writer is getting a sparse mode that leaves zero blocks unwritten and skips preallocation. That mode keys off FILEATTR_SPARSE_FILE in the source's attributes, so this path has to set it. The POSIX side infers sparseness from allocated blocks versus size. Windows reports it directly, so I only need to copy the bit across.

I restrict the bit to non-directories, since the attribute means "a regular file with holes". It sits before the NORMAL fallback, so a sparse file no longer counts as normal. Reparse points that are not directories still need a look, because they could pick up the bit too. A test should check that a sparse source keeps the flag and that a sparse directory does not get it.